When an item is rung up with an option, the ticket line loses the option unless the item's size puts a size word in front. An item of one price, or the size without a word, shows only the bare name, and a percent off also turns the text back into name plus percent. The option's price is still charged, so the receipt shows a price it does not explain. Two of the same item with different options even merge into one line. The chosen option should always show behind the item's name, with any percent after it.

Today buildOrderLine receives the item text in entry.menu, which already reads as the name, " /" and the chosen option. It then throws most of that away. When typedNumber reads the percent, it calls applyItemPercent and rebuilds entry.menu from text(settings.name) plus "-", the percent and "%". When the size prefix is "M-", "L-" or "XL-", it puts the matching size word in front of whatever entry.menu holds at that point. When there is no percent and no size prefix, it sets entry.menu back to text(settings.name). So the option survives only with a size prefix and no percent. The unit case "an option after the size word" expects "1 | Big Cut /Wash | 32.00 | A", while "an option without size" expects a bare "Cut". That gap is the bug.

The cause is that LineSettings carries the name separately and buildOrderLine prefers it to the item text. The fix is to stop rebuilding from the name. I keep entry.menu as the base, append "-pct%" when typedNumber reads a percent, then put the size word in front by the prefix. The final else that restored the bare name goes away. With nothing left reading it, LineSettings::name goes too, and so does the line in frmSales::AddOrderLine that fills it. I could keep name and stitch the option back onto it, but that means parsing " /" out of the item text. The item text is already the right string, so the separate field only invites the two to drift apart. The header comment on LineEntry::menu and the one over buildOrderLine need rewording to say the text is the name and option, with the percent behind it and the size word in front.

Merging is the edge that changes behaviour. mergeOrderLine probably compares line text. Two of the same item with different options used to collapse into one line because both became the bare name. Now they stay apart, which is right, since they cost different amounts. The window test OptionsThenAddOnsAndAMergeOfTheSameItem picked "Wash & Blow Dry" and then "Dry Cut" and expected one merged "Women's Cut" line at 108.00. I rewrite it to pick the same option, cmdS at 12.00, both times. Then it still exercises a merge and expects "2 | Women's Cut /Wash & Blow Dry | 120.00 | -", with money "120.00 / 9.00 / 129.00".

Percent and option together need pinning. The order is the option first and the percent after, as in "Cut /Wash-10%", with the size word still in front. Items whose text has no option, like "Rinse" or "Lift", should come out exactly as before, because their entry.menu is just the name.

Several expectations shift. In the line-rule table, "an option without size" now expects "1 | Cut /Wash | 32.00 | A". I add "an option and a percent" at 28.80. The LineSettings initialisers in those tests drop the name argument. In the window tests, the lash lift line becomes "Lash Lift /Tint" and the consult line becomes "Consult /Short", with the totals unchanged.

I also want one window test that walks the four shapes through the real prompts, resetting the grid and subtotal between them. The first is the size prompt answered L, which gives no size word here: "Root Touch-Up /Gray Coverage" at 80.00. The second is the S answer, which brings a word: "Short Root Touch-Up /Ammonia Free" at 65.00. The third is a one-price item: "Manicure /Gel" at 40.00. The fourth is that item with 10 percent off: "Manicure /French-10%" at 29.70. Each case checks that the script finished, the single line's text and txtTotal, so both the text shown and the price charged are fixed.